Fixup records are allocated one by one and kept in a pool that lives as long as the whole function manager, apart from the list of the function that uses them. When there is no manager, each record is allocated with nothing to free it. The records of a function should belong to that function: kept in the order they were added, at addresses that do not change as more are added, and cheap for the many functions that have only a few. Separately, a label should be able to take its own name as its entry name without keeping a second copy of the text.

Today TFixupList holds a std::vector<PFixup>, and the records behind those pointers come from the F_Fixups arena through newFixup(), which keeps every record until the manager ends. TFixupManager::newFixup falls back to a bare new TFixup{} when FuncMan is absent, and its own comment admits nothing frees that record. So storage and list are split, each fixup costs its own allocation, and the no-manager path leaks.

I want the list to own its records. A std::vector<TFixup> would move them on growth, and callers keep PFixup values, for example from getFixup, so addresses must stay put. A deque would keep them stable but allocates a sizeable block even for a function with one fixup. My plan is a store of chunks that never move, where chunk c holds kFirst << c records with kFirst at 2. The chunk for index i is bit_width(i / kFirst + 1) - 1, and the offset inside it is i - kFirst * (2^c - 1). Checking by hand: index 2 gives c = 1, offset 0. add() builds a zeroed TFixup in place and opens a new chunk exactly when n_ reaches the total capacity so far. The destructor only deallocates the chunks, so I still need to confirm that TFixup is trivially destructible. The store cannot be copied, and anything that copies TLists needs a look. Range-for works through an iterator that defines ==.

Because the record now lands in the owner's list, ownLists has to run before add(), not after, or it would write into the shared empty lists. The index is also read before the add. Without FuncMan, whether the owner holds lists of its own still needs a look. newFixup and F_Fixups go away.

For labels, an importAsNamed call makes ImportName point at the Name block. It frees the old ImportName unless that block is shared, and a second call does nothing. The manager's destructor then has to skip ImportName when it equals Name, to avoid a double free. One test should add 5000 fixups to one function while interleaving another, and check the returned indices, that earlier pointers are unchanged, the walk order, and the positions. A second should cover a label with its own name, one with a shared name, and a repeated call.